The parser class can turn an error document into SAliCloudErrorResponse, but it has no way to turn Alibaba Cloud JSON objects into the compute, storage and network record types. Callers have to pick members out of the raw mObject by hand. That work gets repeated and behaves differently from one caller to the next. The parser should convert objects into each of these records: data centres, hosts, VMs, networks, images, instance types and families, resources, disks, snapshots, security groups, VPCs, vSwitches, elastic IPs and DB instances. Each conversion needs clear, documented rules for fields that are missing or of the wrong type.

Right now CAliCloudParser is an EvEvent subclass whose record-converter section holds only Convert(const mObject&, SAliCloudErrorResponse&). That converter sets the code from "Code" and the message from "Message" and always returns true. The record structs come from the compute and storage/network record headers. I need to include both headers here so the parser can name those types. I plan to keep the existing pattern of Convert overloads, one per record type. Separate named functions would be the other option, but overloads let call sites stay generic and match what the error response already does.

The contracts need care because the members behave differently. Most converters return true and let a wrongly typed member raise. That matches the always-true style of the error converter. For SVMInfoLib, "VpcAttributes", "SecurityGroupIds", "EipAddress" and "PublicIpAddress" can legitimately be absent. The converter should log a missing one and leave that field untouched instead of failing. The architecture and OS name sit in a separate configuration document, so I'm adding a ReadAdditionalInfo that fills strArchitecture and strOSName from its "AdditionalInfo" object. The elastic IP, DB instance and DB instance info converters should catch their own failures. They log, return false, and keep whatever fields were already read. Callers need to know that a false result can leave a partly filled record. I'm writing each rule into the header comments so callers can rely on it.

The definitions still need writing in the implementation file. The call sites that do this extraction by hand should probably move to these converters, and I still need to look for them. Tests should cover several things. A VM object missing each optional member should keep that field's prior value. A wrongly typed member should raise in the throwing converters. The three catching converters should return false with earlier fields set. ReadAdditionalInfo should fill both strings.